The gauge text in the stats cells is assembled by chaining several temporary strings for each bar. It should build each bracketed bar in a single string instead, with the text of every gauge exactly as it reads today, since other output relies on that text.

GaugeText has two branches. The steer branch fills a bar string by writing '#' at 5 - i for a positive gauge or 5 + i for a negative one, then returns "[" + bar + "]". The fill branch clamps the gauge to between 0 and 1, rounds f * 10 to n, and returns a chain of "[" plus n '#' plus 10 - n spaces plus "]". Each of those operator+ steps makes a new temporary string. I want each bar built in place. In the steer branch I already own a mutable bar, so I insert '[' at the front and push ']' onto the end. In the fill branch I start from "[", append n '#' and 10 - n spaces, and push ']'.

The clamp keeps n between 0 and 10, so 10 - n never goes negative and the size_t casts stay sound. The output has to be identical, character for character, in both branches. A test should pin the exact strings for a gauge of 0, 1 and a middle value, and for a positive and a negative steer. That checks that the brackets and padding have not moved and that the steer marks still fall on the correct side of the centre.